When a beacon is heard rather than typed, a gap inside a digit is sometimes as long as a gap between letters. The digit then comes out as two letters: 105 is read as "10SI", because S and I are the five dots of a 5 split in two. Today such a reading on a numeric channel is rejected as not a reading, and the frame is doubted even though every element was heard. Heard numeric readings cut this way should be put back together as the digits that were keyed. They should carry somewhat lower confidence, and any doubt in a part should carry over to its digit. Typed text and non-numeric channels must stay exactly as entered.

Right now `JudgeFrame` calls `ReadingOfWord` once per channel on the reading's text. If that is not possible, it records a `NotAReading` doubt. A heard word like "10SI" on channel 0 fails there and the frame gets doubted. But the elements themselves are fine: only the grouping is wrong, because one intra-character gap was heard as a letter gap. Since every digit in Morse is exactly five elements, the grouping can be recovered from the characters' patterns alone.

I will regroup in `JudgeFrame`, after the first reading fails. That is the one place that knows three things at once: the word is not a valid reading, the channel is numeric per `ChannelTable`, and the reading was heard. I could instead loosen the gap timing in the parser or teach `ReadingOfWord` about split digits. Loosening the timing would disturb every letter boundary. `ReadingOfWord` only gets the channel, the text and the rules, so it could not tell a heard word from a typed one. I will treat a reading as heard when its `confidence` has one entry per character. Typed words, read through `FramesInText`, must keep their letters.

The regrouping, in a helper `RegroupedIntoDigits`, walks the characters and appends each one's pattern from `Cw::PatternOf`. Once five or more elements are gathered, they must be exactly five and match a digit exactly. Otherwise it gives up. So a character that straddles two digits, like "1T0", where T's one dash plus the 0 makes six elements, stays letters. So do leftover elements at the end, like "14MI", where M and I make only four. Characters with no pattern also stop it. If regrouping would yield the same text, it returns nothing, so a word like "105" that already failed for some other reason is not pretended to be fixed.

Each digit takes the lowest confidence of its parts. If it was built from more than one character, that value is also capped at `RegroupedConfidence`, 0.75. The cap reflects that a gap was misheard without making the digit worse than that on its own. If any part was in `doubtful`, the digit's index goes into the regrouped `doubtful`. After a successful regroup, I re-run `ReadingOfWord` on the new text so the normal judging applies. Readings that were already possible are never touched, and neither are non-numeric channels such as the housekeeping "SE".

The tests feed a full frame through `BeaconParser` with one channel's word replaced. They check the resulting text and the frame verdict, and in some cases the exact confidence and doubtful vectors. Cases include "10SI" to 105 with the last digit at 0.75, "8IO" to 82 (I and O joining into 2), "1JT9" to 119 and "TH2" to 62. They also cover a doubtful S marked with "?" giving a 0.2 digit, index 2 doubtful and a Doubtful frame, and the leftover, straddling and housekeeping cases staying letters. Every case also reads the same script as typed text and checks the word comes back as typed. The heard confidence of 0.9 and the 0.2 for "?" come from how `symbolsOf` builds symbols, which I should double-check.